Each image decoder checks its size limit one buffer at a time, so a single decode can hold far more memory than the limit suggests. For WebP, the compressed data, the output pixels and the library's internal 32-bit plane for lossless frames are never counted together. Decoding should keep to one overall memory limit and report an image that would exceed it as too large.

Right now decode_webp compares the image size against kMaxDecodedBytes and checks the frame with fits_decode_limit. It then allocates the whole compressed chunk into data and a stride × frame_height pixel buffer. Each check is separate. Nothing adds the compressed bytes to the pixel bytes. Nothing accounts for the lossless path, where libwebp probably decodes into its own plane of width × height × 4 bytes before we copy it out. To fix this, I thread a MemoryBudget reference through decode_webp, as the GIF, TIFF and JPEG decoders now take one. Before each allocation I take a grant for it, and I hold each grant for the rest of the function so that all three reservations are live together. I keep the existing per-image checks, since the budget is meant to add to them, not replace them.

A failed grant returns the same "WebP: " + too_large_text message the frame size check uses, so callers see one kind of error. The library plane is reserved whenever frame.format is anything other than 1 (lossy). An undefined or mixed format is therefore treated as lossless. The callers of decode_webp need updating to pass the budget. A test should check three things. A lossless frame whose pixels alone fit a budget, but not together with the plane, fails as too large. The same dimensions in a lossy file succeed. A budget smaller than the compressed chunk fails before the chunk is read.